The record file sits at a fixed name in /tmp, and any user can put something at that name. Today, if another user puts a symbolic link there, starting up, appending a record, marking the last record and clearing the file all write through the link into whatever file it points to. If a FIFO sits there, the append blocks until something reads the other end. Every write to the record file should treat that name with care: never follow a link another user planted, and refuse a FIFO with one log line instead of hanging.

Four places write to the record file, and each uses the path directly. take_over_ddr and kmx_clear_record_ddr call truncate() on the path, and truncate follows a symlink. mark_last_record opens the file with O_RDWR, and kmx_write_record_to_ddr opens it with O_WRONLY | O_APPEND | O_CREAT, and both follow links too. A write-only open of a FIFO also waits for a reader, so with a FIFO at the name an append never returns.

The project probably already has kos::open_regular_write, which does the right kind of open for a path like this: it does not follow a link that another user owns, and it refuses anything that is not a regular file instead of waiting on it. I still need to check exactly how it handles each case. The two opens can switch to it directly with the same flags, minus O_CLOEXEC, which I expect the helper adds itself. truncate() works only on a path, and its descriptor form is ftruncate(), so I'll add a small static helper that opens with open_regular_write and O_WRONLY, calls ftruncate, and closes the descriptor. Both truncating callers go through it. That keeps every write on the same rule, so no call site can slip back to opening by path.

The errno matters. kmx_clear_record_ddr treats a failure with errno ENOENT as success, and take_over_ddr logs errno. So the helper has to save errno after ftruncate and restore it after close(), or close could overwrite the value. When the open fails, the callers see whatever errno open_regular_write leaves. I need to confirm that a missing file still reports ENOENT without O_CREAT, otherwise clearing a missing record file would start counting as a failure. read_ddr goes through kos::read_file and is a read, so I'll leave it alone.

The test should plant a link at /tmp/running_record pointing to a victim file holding "abc". It should chown the link to another uid and skip if that uid isn't available. Then it runs init and appends 2 records. The victim must still read "abc", the appends must succeed, and afterwards the name must be a regular file. Next the test puts a FIFO at the name and runs init and one append under a timeout, so a hang shows up as a failure. That append must report 0 records, and the syslog must contain exactly one "refused: it is a FIFO, not a regular file" line.